On the light grey panel, the group box titles are nearly invisible. They come out white on the pale background, so labels such as "browse folders", "design", "presentation", "text" and "utility" cannot be read. Users need them to find their way around the menu. The titles should be drawn in the same dark blue as the title strips, so they read clearly and match the panel's look.

While this is being fixed, the panel's repeated colour values and the red styling of the exit buttons should each be defined in one place, so they cannot drift apart.

Frame1's constructor fills its background from the palette: dark blue (0x06, 0x2B, 0x50) for Edition::Player and light grey (0xDE, 0xDE, 0xEB) otherwise. In both cases it sets QPalette::WindowText to white. That white is right for the dark title strips, and addTitleStrip sets it again explicitly on each strip. The group boxes from addGroup, however, only get a font and a geometry. A QGroupBox draws its title with the WindowText it inherits from its parent, so on the grey panel every group title is white on near-white.

The narrowest fix is in addGroup itself: take the group's palette, set WindowText to the dark blue, and apply it. I prefer that to changing the frame's WindowText. The white is still wanted by other children that rely on inheritance, and flipping it for the whole frame would change more than the titles. A style sheet on the group box would also work, but the frame background and the title strips are coloured through palettes. A palette colour is also easy to check from a test by reading palette().color(QPalette::WindowText). One thing still needs a look: whether buildPlayerPanel, whose background is the same dark blue, calls addGroup. If it does, those titles would become dark on dark, and the colour would have to depend on the edition.

The dark blue literal already appears in four places: the pixmap fill, the logo text pen, the frame background and the title strip palette. The grey appears twice. Adding another dark blue copy in addGroup is the moment to give both colours names in the anonymous namespace, as darkBlue and panelGrey, next to the tahoma helper. The logo pen is a ternary choosing between Qt::white and the colour. With a named const QColor on one side, I write the other side as QColor(Qt::white) so that both branches are plainly the same type. The m_currentfile style sheet still spells "#062B50" as text. It is a style sheet string, not a QColor, so I leave it as it is.

The same kind of duplication exists for the exit buttons. The identical red style sheet string is set in three places: the exit button of the full panel, the exit button of the player panel, and its exitRow button. A small paintRed helper that takes a QPushButton keeps that string in one place. Each call site then says what it means. The buttons' text, geometry and tooltips stay as they are.

Nothing else in the frame's layout moves. The group is still placed in twips and lowered behind the other controls, so the only visible difference is the title colour.

For the test, the existing check collects the group titles from the demo frame's QGroupBox children and compares the sorted list. I change that loop so it also compares each group's WindowText against QColor(0x06, 0x2B, 0x50). That pins down the actual bug: every group on the light panel must carry the dark blue and not inherit white. I use the literal colour in the test rather than the new constant, so a later change to the constant cannot quietly make the test agree with it. The logo and exit button changes only rearrange existing code, and the current tests for those widgets should keep passing unchanged.